Random fault injection in the protocol-2 simulator can corrupt bytes that no checksum covers. These are the dump total, dump headers before the header-CRC version, and burn progress records. A garbled copy then slips past the host unnoticed. Random faults should only produce errors the host can recover from or at least detect, so these replies must never be randomly corrupted.

Today, when `Faults::OnReply` rolls a random fault, the candidate list always holds Drop, Corrupt and Delay. Trait bits then add Dup, Reorder or WrongAck. So any reply can be corrupted at random. For the dump total, an old-version dump header, or a "B" burn progress record, a single flipped bit yields a value the host accepts as real, for example 'B' turning into 'F'. That breaks the promise that random faults are noticeable. I'll add a `kUnprotected` reply trait and leave Corrupt out of the pick when it is set. This mirrors how `kNoDup` already gates Dup.

Drop and Delay stay, because a host can tell a missing or late reply. Explicit fault specs handled earlier in `OnReply` are unaffected, so a user can still force a corruption on purpose. The callers in P2Front have to tag the burn progress record, the dump total, and dump headers below `kHeaderCrcVersion` with the new trait. Headers at or above that version keep `kPlainReply`, since their CRC catches damage. A test should show that with a high fault rate, unprotected replies never come back corrupted, while CRC-covered headers still can.